On the new property form, the price, year and area fields accept negative numbers. Nobody ever means one; it only comes from a stray minus key or a turn of the mouse wheel. Turning the wheel while scrolling the long form also quietly changes whatever drop-down or number happens to be under the pointer. Worse, a half-entered property is lost without warning when the user clears the form, switches to another panel or quits. I want these fields never to go below zero. The wheel should only change the control the user is working in. Typed but unstored work should prompt the confirmation "A beírt, még nem rögzített adatok elvesznek. Folytatja?" before it is thrown away.

Today the panel builds its price edits with a range of minus to plus priceLimit, and the years and areas with yearMinimum of -999 and areaMinimum of -9999999. The comment explains those as a character budget with the sign counted. The bounds were about text width, not about meaning, and no price, year or area of a real property is negative. So I drop both minimum constants and give every one of these NumberEdits a floor of 0, keeping the maxima. With the floor at zero, the edit should refuse the minus key itself, so that typing "-1990" leaves 1990 and a lone "-" over a value leaves the value. I still need to check that NumberEdit's validation really behaves that way. The count fields (total rooms, rooms, garages) sit elsewhere, probably in the detailed part, and need the same floor. The modify window has the same literal ranges and gets the same treatment.

The wheel problem comes from Qt's default. A QComboBox takes a wheel event whether or not it has focus, so scrolling the form over the type, plot-unit, city or county combo changes it. I would rather not subclass each combo. I'll add a small helper that makes a widget ignore the wheel unless it has focus, so the ignored event reaches the scrolling form. I'll call it on m_tipus, m_telekTeruletMertek and both address combos, and on the modify window's combos too. The number edits need the same behaviour; whether NumberEdit already does that or needs the helper as well still needs a look.

For the unsaved-input guard, testing "is the form empty" is tempting, but a cleared form is not blank. Combos have a current item, the county list is filled, the detailed panel has its own defaults. So clear() takes a snapshot of the panel's state once it has reset everything, and the panel compares against it later. The state collects the fields from collect(), the number of photos, the working owner rows from m_cursors.tdTulaj, and the detailed description's values when that panel exists. I keep only the photo count because the photo list window is shared with the modify window, which refills it. Comparing its contents would report changes the user never made here.

There are edge cases around errors and visibility. Reading the state can throw StoreError, because the owners come from the store. If that happens while clearing, I reset the snapshot so the next check asks rather than guesses. If it happens while checking, I treat it as unstored input. A panel that was never shown and never cleared has nothing typed, so it reports false without touching the store. The public entry point returns true when there is nothing to lose, and otherwise defers to confirmDiscardingInput().

Elsewhere, the main window has to consult this before clearing, switching panels, closing and quitting. A declined close must leave the program running. The modify window gets the same idea: it snapshots its state after FormShow() and compares it in a new closeEvent, asking when it cannot tell.

Tests should cover several things. Typing a leading minus into every price, year, area and count field stores the positive digits. A lone minus leaves the value alone. A wheel turn over an unfocused combo or number is not accepted and changes nothing, and focus stays where it was. A focused control does take the wheel. On the main window, an empty form clears silently, while a typed identifier survives a declined confirmation on switching back, on close and on quit.